Every whole-file read loads the entire file into memory, whatever its size. A huge file where a small text or version file belongs can exhaust memory. Each kind of file should have a most-it-can-be size, and an oversized file should be refused with a clear message.

Here, ReadTextModeFile and ReadCarVersion read a file whole with LoadFileBytes and put no bound on its size. A car folder's version.txt or some other text file could be a sparse multi-gigabyte file, and we would try to allocate all of it. The loader is the right place to fix this. It can check the size it learns from the file before it reads anything, and it can also stop a file that keeps growing while it is being read. Checking the size afterwards in each caller would still pay for the read. So LoadFileBytes gets a maxBytes parameter. In this file both callers pass MAX_TEXT_FILE_BYTES, because real text files are a few kilobytes and a 4 MB limit leaves plenty of room.

The behaviour of these callers stays the same. On failure, ReadTextModeFile still returns false, and ReadCarVersion still falls back to version "1.0" with an empty comment. Every other LoadFileBytes caller needs a limit that fits its file kind, such as wave, track, preview or height bitmap. Tests should show three things. A sparse file over the limit is refused with the name and both sizes in the message. A file of exactly the limit loads. Files like /proc that report size 0 still load.